Pictures loaded from memory are decoded by a separate copy of the paint module's picture-reading logic, and the two copies have drifted apart. The paint module knows that a .wbmp file has no mark of its own and tells the platform decoder what it is. The in-memory path only ever asks the decoder to detect the format, so a WBMP handed to it is probably refused. Every common picture format (not .pps) should decode the same way whichever path loads it, so that one fix covers both paths in the future.

Today PaintModule::DecodeImage maps the extension id to a PictureKind and refuses kNone. It sends kPps to DecodePps. For everything else it calls platform::DecodePictureBytes, asking for PictureFormat::kWbmp when the kind is kWbmp and kDetect otherwise, catches exceptions, logs refusals, and builds the record with RecordFromDecoded, keeping a single frame for kIcon. DecodeImageMemory repeats most of this on its own. It calls DecodePictureBytes with no format argument, so it always uses detection, and it goes through the exported RecordFromDecodedPicture wrapper with single_frame set to format == kImageFormatIco. The WBMP hint is the part that has drifted.

I'd rather have one reader than teach the memory path about WBMP as well. Adding the hint there would leave two copies that drift again. So I move the whole common-format body into a free function, DecodeCommonPicture. It takes the RS hash of the lower-case extension with the dot, which is the same key DecodeImage already receives. DecodeImage keeps only the .pps branch and delegates the rest. DecodeImageMemory lowercases its extension with AsciiLowerSkipDbcs and passes NameKeyRS of it. RecordFromDecodedPicture then has no callers and goes away. The header's forward declaration of platform::DecodedPicture and the memory file's includes of the picture decoder and <exception> go with it. I need to check that the extension string DecodeImageMemory receives really carries the dot, or the hash will miss.

There are edge cases. The null-or-empty data check moves into the shared function. Icon single-framing now follows KindOfExtension rather than ImageFormatOfExtension, so I should confirm the two agree on which extensions are icons. Any extension that ImageFormatOfExtension accepts but KindOfExtension maps to kNone would now be refused; that also needs a look. DecodeCommonPicture refuses .pps explicitly, so if the memory path accepts .pps it would now fail. Memory-path refusals will now log under the "PaintModule: picture refused" prefix and lose the extension from the message. The colour-key handling after decoding in DecodeImageMemory stays as it is.

Tests should check that a WBMP buffer decodes through DecodeImageMemory, that an icon there keeps only its first frame, that an unknown extension or null or empty data returns 0 with the record untouched, and that upper-case extensions still resolve.